Window aggregates don't accept an explicit frame today. Queries like SUM(x) OVER (ORDER BY d ROWS BETWEEN 2 PRECEDING AND CURRENT ROW) or RANGE BETWEEN UNBOUNDED PRECEDING AND CURRENT ROW should work, but the only frame available is the implicit one: the whole partition, or up to the last peer when there is an ORDER BY. Moving sums, running totals with ROWS semantics and centred windows are common T-SQL patterns, so they should be supported. The error cases should match SQL Server. A ranking function with a frame should be rejected. RANGE with a numeric offset should also be rejected.

In computeWindows, each window expression is handled one of two ways. Ranking functions such as row_number, rank and dense_rank are computed from position and peer comparisons. Aggregates are evaluated over a frame made up of either the whole partition (no ORDER BY) or every row up to the last peer of the current row. The parser is now being taught ROWS/RANGE frames. It records hasFrame, rows, and start/end offsets on WindowSpec, where INT64_MIN and INT64_MAX mean unbounded preceding and following. So the evaluator has to honour those fields. Without that, the frame would be parsed and then silently ignored.

First I add validation next to the existing "not a valid windowing function" check. I add error 10752 for a ranking function that has a frame. I add error 4194 for RANGE whose start or end is anything other than unbounded or 0 (CURRENT ROW), because only those delimiters are supported with RANGE. Rejecting this early keeps the evaluator simple. It never has to compute value-based offsets.

For evaluation, I put a new branch between the ranking branch and the default-frame branch. That leaves the default behaviour alone when hasFrame is false. A small clampAdd helper maps the unbounded sentinels to 0 and part.size()-1. Otherwise it adds the offset to the current index. For RANGE, a CURRENT ROW bound then widens outward while compare says the neighbour is a peer. That gives the first or last peer. Offsets can run past either end, so the loop clamps from and to into the partition. If from ends up greater than to, for example with 3 FOLLOWING AND 5 FOLLOWING near the tail, the frame is empty. The aggregate then sees no rows. I reuse the existing EvalCtx setup of scope, group, outer and windowAggregate so aggregates evaluate exactly as they do in the default path.

Tests should cover these cases:
- ROWS BETWEEN 1 PRECEDING AND 1 FOLLOWING at partition edges.
- ROWS frames that don't include the current row.
- Empty frames. COUNT should give 0 and SUM should probably give NULL.
- RANGE with duplicate ORDER BY values, to confirm peers are included, compared against ROWS on the same data.
- The short form ROWS 2 PRECEDING, which the parser treats as ending at CURRENT ROW.
- Both error numbers.